The SIRI model structs, including ArrivalInfo for recorded calls, spell out raw std::string and std::optional<std::string> for every text field. The string representation is fixed in dozens of places and cannot be changed centrally. Text fields should share one project-wide text type, so the representation can change without editing every struct.

ArrivalInfo holds the aimed, actual and expected arrival times and the platform name as std::optional<std::string>, and the proximity text as std::vector<std::string>. The enum and struct members (ArrivalStatus, BoardingActivity, StopAssignment) are not text, so they stay as they are. The same pattern repeats across EstimatedCall, EstimatedVehicleJourney, MonitoredFeederArrival and the cancellation and departure structs. I want every text member in these structs to use the shared Text and OptText aliases in the quorvane namespace. A wrapper class per field is too heavy for a plain data model. A typedef keeps aggregate initialization and field access as they are.

The change has to be complete. If one struct still uses std::string, swapping the alias later would break the mapping at that spot. This header probably needs the include that declares the aliases, and I still need to check that. The hostile-input test structs should take the aliases too. Tests should check that optional text fields, the proximity vector and the existing names such as strop_point_name still round-trip without change.